The noise calculation, and the sizing and run routines around it, look up their display texts, such as the flow-regime names written to the log, in the application's current language as a side effect. That ties pure calculation code to global language state. It makes the results depend on whatever language happens to be active, and it makes the routines awkward to call from tests or from any context that should not touch that state. The calculations should receive the texts they print from the caller, with the logged output and regime names unchanged.

Right now `CalcHydrodynamicNoise` takes the input, an optional `CalcLog`, a warning string, the point index, the result marks and two booleans: whether a catalogue valve is used and whether the user is an administrator. When it logs the regime it calls `FlowRegimeText(out.regime)`, and that one-argument helper resolves the name through the global language, which is why the noise source includes `data/language.hpp`. The tests compare these names against strings like "<62182>", "<62186>" and "Flashing", so they already depend on which text pack is loaded.

I want the texts to be an explicit input. I am giving the noise routine a `const RunTexts&` parameter, placed after the log pointer so that things read "what to compute, where to log, which words to use" before the output and flag arguments. `FlowRegimeText` also takes the texts, and the noise source no longer includes the language header. The same reshaping applies to `SizeLiquid`, `SizeGas`, `OutletVelocity` and `RunCalculation`, so a whole run gets its words from one object the caller builds. One option would be to keep the global lookup and just wrap it, with a scoped language switch in the tests. That leaves the hidden dependency in place, and any caller that forgets to set the language quietly gets the wrong words. An explicit reference costs one argument per call and makes the dependency impossible to miss.

The behaviour must not move. The regime line in the log still comes out as the regime text followed by a space and a newline, and the early returns still keep the regime they computed. That covers the return when there is no catalogue valve and no administrator, and the return with warning "<63082>" when a dimension is zero or negative. None of those paths need texts beyond the regime name and the existing warning, so threading the parameter through does not change any branch. The Czech log header "Výpočet hlučnosti" is still expected verbatim, so wherever that header comes from must keep producing the same string. I will check whether the header should come from the texts object too, or whether it stays where it is for now.

For the tests, every call site needs a texts object. Building one by hand in each test would be noisy, so a shared support helper, `test::Texts()`, provides it. It probably builds a `RunTexts` from the currently loaded pack, which keeps the expected placeholder strings stable. This file keeps its `CurrentLanguage()` save and restore in `TearDown`, since other parts of the fixture may still depend on it. The calculation-run tests still compare against `GetText` for the velocity messages, so the texts passed in have to agree with the global pack there.

Each test in this file changes only mechanically. `Run` forwards `test::Texts()`. The direct calls with a log pass it in the same position. Every `FlowRegimeText` assertion passes it as the second argument. The expectations themselves stay exactly as they are, and that is the point: the boundary cases still hold. At p2 equal to pv the result is "<62182>", while a pv one ulp above gives "Flashing", zero noise and a last log line of "Flashing ". A xFz equal to the pressure ratio formed in Pa gives "<62182>", and one ulp above it gives "<62186>".

What the tests should pin down, then, is that passing texts explicitly reproduces the old log and regime output byte for byte. That means the head of the log, the ordered log lines with units, the turbulent case that logs neither Ff nor dp1, and the regime names at each boundary. A build failure at any call site I missed is the other safety net, since the old signatures no longer exist.